When the application folder already exists before the program's first start, for example because a user made it by hand or pointed VORNAX_HOME at an empty folder, it never receives the language files. The program then starts with raw store captions instead of French. A folder whose active language file was deleted has the same problem. If the folder cannot be written at all, the user gets no word of it. Such folders should start in French just as a new folder does. An unwritable one should say once where the files could not go.

Today `resolve()` only seeds `lang/` when it creates the home itself. With VORNAX_HOME it checks `!fs::exists(home)`, and for the default location it checks `!fs::exists(folder / "lang")`. Any folder that already exists is returned as it is. Inside `seedLanguages` only missing files are copied, and nothing reports a copy that fails. So a pre-made folder with no usable `lang/lang.lang` gives empty captions, and a folder where writing fails is silent.

My plan is to stop tying seeding to "the folder was just created". The seeding should key on whether `lang/lang.lang` is usable. If it is, nothing is touched. If it is not, the shipped files are copied, `lang.lang` is overwritten, and other existing files are kept. If `lang.lang` is still not usable after that, the reason is recorded so it can be reported once. The program then reads the shipped file directly. Callers such as the CLI's `loadLanguage` will print the problem and load `usableActiveLanguageFile()`. MainWindow probably needs the same treatment, and I still need to check where it reports the problem. The `fs::equivalent` check must now guard with `exists(lang)`, since `lang/` may not exist yet.

For tests I need `setShippedLanguageFolderForTests` and `resetAppFolderForTests`, so a fixture can point at VORNAX_LANG_DIR and re-resolve. One test uses a home folder made beforehand and checks two things: the "Aquisition" menu reads "Acquisition", and LbConvertionWatt is "735,49875", with no messages. A second test sets VORNAX_HOME under a plain file, so the home cannot be created. It checks that the window still shows French captions. It also checks that after a second `startUp()` exactly one message exists, and that this message names the `lang` path. Both tests then restore the overrides.